The Alarming Options dialog talks to the database itself. Its pages name alarm_method columns as bare strings, read stored rows straight from query results, and build SQL values and statements for saving methods and the HTTP extra fields. A misspelled column name only fails at run time, and every schema detail leaks into manager UI code. I want the dialog to load and save the six alarm methods and the extra fields through the engine's configuration layer, with fields named in a checked way, and with the same values shown and stored as now.

Today each page is bound by BindMethodPages to a list of BoundColumn entries whose column is a const char* such as "ip", "smtp_mail_agent" or "sms_version". ShowStoredMethod takes a QueryResult and a row index and pulls "enable" and each bound column by name with rows.Text and rows.Integer. TypedMethod returns dialog_statements::MethodValue pairs. It puts "enable" first, then formats every field with sql::TextValue, sql::NumberValue or sql::FlagValue. The dialog then chooses between UpdateAlarmMethod and InsertAlarmMethod after a SelectAlarmMethod row count. For the extra fields it runs kDeleteExtraFields and then one InsertExtraField per tree row. The kTextMembers and kNumberMembers tables that map onto AlarmMethodSettings are also keyed by string_view column names.

The cause is that the dialog owns knowledge that belongs to storage: the column names, how values are quoted, and whether a row exists yet. None of it is checked by the compiler. I move that into an AlarmMethodStore in the engine configuration layer, next to the schema that defines the alarm_method columns. The helpers here then speak in a MethodField enum. BoundColumn::column becomes a MethodField. The member tables key on it, and a short alias F keeps the long binding lists readable. Loading goes through StoredMethod, which exposes enable, Text and Number per field. Saving hands the store the type, the enable state and a list of MethodEntry values.

I could keep dialog_statements and only swap the string literals for constants. That would still leave SQL formatting and the update-or-insert choice in the dialog, so I don't. I also don't want the store to know about widgets or ColumnShape. So TypedMethod reports each value as entered: raw text tagged EnteredAs::kText, kNumber or kFlag. The store decides how each value is written. kStoredNumber and kNumber both go out as kNumber, matching the old NumberValue path. kMethodChoice goes out as text from the combo box. A flag becomes "1" or "0". The enable box is no longer the first entry. It travels as a separate argument to SaveMethod, and the header comment changes to say the fields come after it.

Behaviour on display has to stay as it is. A kNumber field holding 0 still shows empty. kText and kStoredNumber show the stored text. A flag is checked when its number is non-zero. The method choice selects index 0 only for "Get". Load now looks each page up by AlarmMethodType in a map from the store instead of scanning rows. If the table ever held two rows of one type, which row wins may differ from before, and I should check how Methods builds the map. Failures still surface as exceptions caught by the existing diagnostics.

This file no longer needs the string_view or database_client includes. The header drops QueryResult and dialog_statements in favour of alarm_method_store.h. The dialog's Load, WriteMethod and WriteExtraFields change to call the store, with the extra fields gathered into a vector first. TypedSettings should keep working through the retyped member tables, but I still need to confirm it. Whether dialog_statements has any remaining users needs a look before it is removed.

Tests should pin down that every MethodField lands on the right alarm_method column and AlarmMethodSettings member. They should also check that a page round-trips through save and show unchanged, that flags store as 1 and 0, that a zero number shows as an empty field, and that saving a method with no row inserts it while saving it again updates it.